When a table write is cut short, for example when the file hits the process's file size limit, the run should not die on the spot. It should report a normal write error. The record on disk must not be left half old and half new, and the terminal must be restored on every way out.

Today `write_record` is a plain `write_at` of `record_length_` bytes at the record's offset. On a bad status it raises a write error. It treats a short or interrupted write as nothing more than a failure, so part of the record may already be overwritten on disk. `go_hot` rereads the record under the lock and then marks it changed. Nothing keeps the bytes the file held at that point. I want the write path to live with the other write code in work_area_write.cpp, where a cut-short write can be undone. For that, `go_hot` has to keep a copy in `on_disk_` of the record buffer as it was read under the lock.

The three places that set `data_written_` directly should go through `note_data_written()`, so the new write code can probably hook into that bookkeeping in one place. Elsewhere, the process entry has to make the file size limit an error instead of a fatal signal. All exits then go through one path that stops the console. A test should push a record write past a small size limit and check three things: the error is raised, the old record is intact, and the record stays changed.